The test drivers deliver mouse input in ways a real user's mouse never does, so the tests can pass on behaviour the player would never see. On Windows, a click reaches a button even while the main window is disabled under a message box. A drag jumps straight from the press to the release point. Also, there is no way to bring a window to the top without activating it. The screen-reader text check is being dropped, and the cards are now checked from what the screen shows. Every host driver should follow that.

Right now `click` posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the named control with no check on its window. When a modal box disables `host.form1()`, Windows would not give that window the click at all. Posting it anyway lets a test press a button the player cannot reach. So if the main window is not enabled, I only `pump()` and send nothing. That still runs any pending messages, as a real ignored click would. The check covers only the main window, which is where the buttons live.

`releaseAt` currently calls `moveTo(p, true)`, a single jump. Code that follows the pointer while the button is held, such as the drag outline, probably never sees the path in between. I want a few moves from the press point before the release. `moveTo` works in `form1` client coordinates, converting them with `ClientToScreen`. The press, though, goes to the image control at `kGrab`. So in `press` I map `kGrab` from the card's image control into `form1` with `MapWindowPoints` and keep the result in a new member. `releaseAt` then takes three intermediate steps along the straight line and makes the last `moveTo` with the release. The Qt driver gets the same treatment, with its mouse going through the window handle.

The driver interface gains a way to raise a titled window. Here I use `SetWindowPos` to `HWND_TOP` with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and activation stay put, then pump. `spoken` leaves the interface, so its override has to go as well, or `override` will fail to compile. Tests should pin three things: a click on the main window under a box changes nothing, cards read as backs or faces from the screen pixels, and a raised window is on top without being active.